Re-stitching a recorded capture decodes photos ahead of the add on a single worker, one photo at a time. A second photo offered ahead only waits in a queue until the first is taken, so it is not decoded in the meantime. Only one core helps the engine thread's alignment, and the rest of the machine sits idle. Decoding ahead should keep two photos decoding (and rendering their frames) at once, each independently. Photos offered beyond that should wait their turn. The result must stay byte-identical to stitching without decoding ahead, including for undecodable photos, decoys and wrong rolls.

Right now `pano` holds a single `Ahead` in `ahead_`. `decodeAhead` starts it when it is idle. Otherwise it parks the photo in `queued`/`queuedRoll`, one slot with no more. `takeAhead` clears `jpeg` and waits on `done`. If the bytes match and the photo fits the capture, it swaps planes into `planes_` and may hand over the rendered frame. Only after that does it start the queued photo. So at most one decode runs while the engine aligns, and the second photo offered ahead sits unstarted until the first is taken. That is the bottleneck: a re-stitch could overlap two decodes with alignment, but the design serialises them.

My plan is to make each `Ahead` describe exactly one offered photo and keep a deque of them in `ahead_`, in add order. Each one runs its own `std::async`, and at most `kAheadDepth` (two) are started. A second deque, `spareAhead_`, keeps spent `Ahead`s so their `planes` allocation can be reused. That preserves the existing trick where, after a take, an Ahead holds the previous photo's planes. I'll reduce the `Ahead` state to `offered`, `roll` and a `started` flag. `start` then takes only the render settings and reads from `offered`. A small `startAhead` walks the first two entries and starts any that have not started yet. Both `decodeAhead` and `takeAhead` call it, so the third photo starts as soon as one ahead of it is taken. The other option would be a fixed-size thread pool or two queued slots per Ahead. One object and one future per photo is simpler, and it keeps the destruction-order guarantee (`done` declared after `planes` and `frame`) per object.

There is one edge case in the old `start` to handle. When the header cannot be read, it returns early and never sets `done`. The old code marked that by leaving `jpeg` empty. Now the entry stays in the deque either way, so `takeAhead` must pop it regardless. It has to treat an invalid `done` as not decoded (`done.valid() && done.get()`) and then recycle it. The old `if (done.valid()) done.wait()` at the top of `start` also goes away. A recycled Ahead's future was already consumed by `get()` in `takeAhead`, and clearing the deques destroys any pending futures, which blocks until their workers finish.

`takeAhead` always consumes the front entry when it has bytes, whether it matches or not. A decoy or a mismatched photo is therefore discarded and its slot freed. The later photos stay in order. An empty-bytes add still leaves everything untouched, as before. `clear` and `finish` must clear both deques instead of resetting one pointer. That waits for workers before `planes_` and friends go.

The header has to include `<deque>`, change the member, declare `startAhead`, and update the doc comment to describe two at a time. The capture-directory re-stitcher should keep two photos read and offered ahead rather than one. It needs its own deque of read bytes, declared before the engine, because workers may still be reading them when the function returns.

For tests, `stitchAll` in the tests gets a `depth` for how many photos are offered ahead. The undecodable-photo test runs at depth 2, so a truncated photo fails on its worker and again on the engine thread, and the decoy is discarded while its neighbour keeps decoding. The byte-identical panorama test adds a three-ahead case, where the third photo waits its turn, to pin down that the ordering and the depth limit produce the same output.